The SIMD routines that convert 16-bit pixels into 32-bit XRGB output, both at normal size and doubled into two rows, write their results through the CPU caches. That output is not read again by this code. It goes next to the display server or to a GPU upload. Writing it through the caches first reads every destination line in, which wastes memory bandwidth and pushes useful data out of the cache. I want these output writes to skip the caches wherever the destination allows it, and to keep producing the same pixels everywhere else.

Right now ToXrgbLanes loads a vector of 16-bit pixels, looks up the levels, splits them into two vectors of 32-bit words with Words, and writes both with hn::StoreU. ToXrgbDoubledLanes does the same, then hands each word vector to a free helper, StoreDoubled. That helper interleaves the halves and stores two vectors with each word repeated, once for dst0 and once for dst1. Every store is an ordinary unaligned store. The loops cover only whole steps and return how far they got, so the caller probably finishes the remaining pixels itself.

The cost comes from write-allocate. A normal store to a line that is not cached reads the line in before the write, even though every byte of it is about to be overwritten. The next reader of this picture is another process or the GPU upload, not this code, so the read and the cached copy are both wasted. Highway's hn::Stream does non-temporal stores that avoid this. After them, hwy::FlushStream from hwy/cache_control.h orders the stores before anyone reads the buffer.

The catch is that hn::Stream needs an aligned address, and the destination pointers arrive from outside. My plan is to check once per call whether every destination row is aligned to a whole vector, meaning its address is a multiple of Lanes(D32) times 4 bytes. If all are, I stream; if any is not, I fall back to StoreU, so output is still correct for odd buffers. The offsets inside the loops are i, i plus step/2, 2i and 2i plus step, all multiples of the 32-bit lane count. So once the base is aligned, every store stays aligned.

To keep that decision and the flush together, I'll put them in a small struct that takes the row pointers as an initializer_list and stores a stream flag. Its destructor calls FlushStream only when streaming was used. It has a Store method that picks Stream or StoreU, and StoreDoubled moves into it as a member. A flush in the destructor cannot be forgotten on an early return. An initializer_list lets the single-row and two-row functions share one constructor. The doubled routine has to check both dst0 and dst1, because streaming to one aligned row and one unaligned row with the same flag would be wrong. If count is below one step, nothing is stored; with aligned rows the flush still runs, which is harmless. I'll also include <initializer_list> directly.

A test should run both functions on aligned destinations and on destinations offset by one word, and compare the output against a scalar reference. That checks both the streaming path and the fallback. It should also cover counts that are not a multiple of the step, so the returned index and the untouched tail behave as they do today.